The time stamp and attribute runs each take their own set of arguments: a file system, feedback and an optional journal. Every other run is handed a single bundle of run services. These two should take the same shared bundle and return the same result type as the other per-file runs. That way one loop, one journal and one report serve every kind of run. The recovery tests should keep proving that a journalled date or attribute run can be taken back.

Today the recovery test drives the runs directly. It calls Date_Change and Attr_Change with an input, the real file system, feedback and a RunJournal pointer, then checks the changed count before taking the run back. Both functions now take an input and a RunServices and return a RunResult, as the attribute header and the benchmark show. The test's call shape no longer compiles. Building a RunServices by hand in each test would mean building a trash operation too, as the benchmark does. I'd rather put that wiring in one place. So the tests can call perFileRun, a helper from a shared test support header, which I probably need to write so that it takes the kind function, the input, the file system, the feedback and the journal. That keeps the test body as close to its current shape as possible. The undo safety tests need the same helper, so it belongs in one header both test files include.

The assertions stay the same. The date run over "a.txt" and the Shift-JIS photo must still report 2 changed, and the attribute run setting read-only must report 1. After each, takeBackLast must come back with no failures, and the mode's write bits must be restored. The helper must really pass the journal through. If it doesn't, the take-back can't find the records and the recovery checks will fail.